Queued remote commands such as Next are refused over the bus once too many wait for the main loop. Seek and SetPosition are not bounded this way: they act on the transport at once and are always accepted. A client that floods Seek calls can therefore keep the loop busy with no limit. Seeks should be bounded too, refused with the same "limits exceeded" answer once too many arrive before the loop takes another event. Quit must stay always accepted.

Commands like Next go through post(), which refuses them once remotePendingLimit are waiting. The adaptor turns that false into a LimitsExceeded error. seekTo() works differently. It calls transport.seekToSlider directly and emits Seeked, and it returns nothing. So seek() always reports true for an in-track target, and setPosition() is void, which means the adaptor's SetPosition cannot refuse anything. A burst of Seek calls all get done while the loop takes no event.

I don't want to queue seeks. They should stay immediate. Instead I'll count them in a seeksSinceLastEvent_ member and reset it in publishChanges(), which runs after each event the loop takes. I reset it before the published() early return so the count clears even when nothing is announced. seekTo() refuses once the count reaches remotePendingLimit. Otherwise it increments the count, seeks, and returns true. seek() passes that result through. The past-the-end case still goes to post(Next), so it stays under the queue's own bound. setPosition() becomes bool. For a track or position it ignores, such as one off the track on show, negative, or past the length, it returns true: the standard says to ignore those calls silently, not fail them. The header signatures and comments change to match, and the adaptor's SetPosition wraps the result in refuseUnless.

The flood test should start playback so seeking is possible. It should send three times the bound of Seek calls, then Next calls, and expect exactly remotePendingLimit of each to be taken, with every other call failing with LimitsExceeded. After the loop drains, a call should be accepted again.